Several benchmark programs each have their own code for reading memory figures such as VmRSS and VmHWM from /proc/self/status, and each copy is written a little differently. Reading a status field should behave the same in every benchmark and be maintained in a single place.

This benchmark reads fields with a local `StatusKb(field)`. It opens /proc/self/status and reads whitespace-separated tokens. When a token equals the field name followed by a colon, it reads the next number and returns it in kilobytes. Otherwise it skips the rest of the line, up to 1<<12 characters, and returns -1 if the field is missing. Two other benchmarks do the same work with getline, matching the line prefix and calling stoll/stoull. Those two return 0 when the field is missing, and stoll can throw on a malformed value. I am moving `StatusKb` into a shared benchmarks header and deleting the copy here. Keeping three parsers would let their edge cases keep drifting apart.

I am keeping the -1 sentinel because it tells "field missing" apart from a real zero. That means the callers in the other benchmarks, `Resident()` and `PeakMemory()`, clamp the result with `std::max(..., 0L)` before scaling by 1024. That preserves their old result of 0 when the field is missing, so I add <algorithm> where it is needed. Each caller that currently reads the file by hand has to switch to the shared helper. A test should check that a field that exists returns a positive number of kilobytes and that a field name that does not exist returns -1.